When a user names a mounted volume to shred its free space, the CLI accepts tmpfs, ramfs, proc, sysfs, cgroup and similar mounts. Filling these fills memory, not a disk. Such volumes should be refused with a clear message saying there is no disk space to shred.

Today `volumeEntry` resolves the operand and finds the matching mount in the table, searching from the end. Once it has a mount it goes straight on to `freespacePathFor`. The file system type is never consulted, so a cgroup or tmpfs mount point passes and would later be filled, eating memory. I could reuse `isHiddenFileSystemType`, but that list also holds overlay, squashfs, erofs and snapfuse, whose free space really lies on a disk. It also says nothing about unknown types that report zero blocks. So I am adding `noDiskSpaceOf` in the volume listing code. It takes the type plus the `statvfsBlockCount` result, which lets a zero block count mark a kernel view while an unknown count (nullopt) does not.

In the CLI I switch on the result and give separate messages. For memory-backed mounts the message says the volume is in memory. For a kernel view it names the fs type. The None case passes through unchanged. Tests should pin tmpfs with blocks, ramfs, proc, cgroup2, sysfs with no count, fuse.lxcfs, an unknown type with zero blocks, and ext4 and overlay staying None.